The HTML fuzz target only draws a page at normal scale, so nothing checks that the engine skips shaping text too small to read. A page that gets scaled down, for example a very wide box, could still shape every word and take far too long. The fuzzer should also draw each page shrunk so no text is readable, and fail if any text is shaped.

Right now the target draws each page once, into a 100 by 150 surface over a 200 by 120 area, and then probes links and anchors. The document now keeps draw counters that drawWork() returns. Text under 3 device pixels is meant to be sketched as strokes, and marks that leave no ink are skipped. Only textRuns counts real shaping. Unit tests cover a few handmade cases, but the fuzzer never puts arbitrary pages under a scale small enough to hit that path, so a shaping leak on some odd input would go unnoticed.

I'll add a second draw to the same context, inside save and restore, scaled by 0.005 and covering a 20000 by 30000 area. Fonts top out at 512 points, and 512 times 0.005 is about 2.6 pixels, so every run falls below the threshold. I'll then assert that textRuns is 0 with a plain message. This assumes drawWork() reflects only the latest draw; the counters probably reset per draw call, and that needs a check. I'll also update the file's header comment to say what the extra draw checks.